The SCMHM fuzz target carries its own raw-map round-trip check and its own clamping helper. Other format fuzzers probably need the same property: build a map from arbitrary bytes, encode it, compare the output with the format's model encoder, decode it, and expect the pixels back clamped to 31. Keeping a private copy in each fuzzer invites drift between them. The goal is one shared definition of this check that every format's fuzzer uses, with the SCMHM fuzzer's behaviour staying exactly the same.

Right now the SCMHM fuzzer's LLVMFuzzerTestOneInput runs checkAsFile and then checkAsMap. checkAsMap treats the first byte as a width of 1 to 48 and the rest as pixels, takes as many whole rows as fit, and encodes the map with encodeScmhm. It requires the output to equal modelEncode exactly. It then decodes with decodeScmhm and requires the pixels to match the used bytes clamped to 31, using a local clamped helper. Nothing in that sequence is specific to SCMHM apart from the encoder, the decoder and the model, so it belongs in the shared fuzz header beside mapOf, pixelCount and samePixels.

I'm moving clamped into namespace fuzz as an inline function. I'm also adding a template, checkRawMapRoundTrip, that takes the bytes, an encode callable, a decode callable and a model callable. I'm choosing a template over std::function because it keeps the call overhead out of the fuzz loop. It also lets each format pass its own lambdas and model function directly. The SCMHM target passes encodeScmhm and decodeScmhm through lambdas and passes modelEncode as is.

One difference matters. The old checkAsMap passed a `why` string to decodeScmhm. The shared decode callable only receives the saved bytes, so the lambda calls decodeScmhm without one. That is fine, because the failure reason was never checked there. The empty-input early return, the row truncation through pixelCount, and the three FUZZ_CHECKs must carry over unchanged, so the existing corpus still exercises the same property. I should still look at whether another format's fuzzer has a matching local check that ought to switch to the shared version.